The OV9650 sensor code holds only its exposure and flicker tables. It has no exposure loop, no clock and shutter writers, no table choice by mode and mains frequency, no white-balance presets and no colour matrix. That leaves it behind the other sensors that are gaining these pieces. Tables C to H also look wrong: their flicker half-periods equal the start thresholds, not the real line count per mains half-period at each table's first divider. That would put exposure steps off the flicker period. I want the OV9650 to provide the full exposure and white-balance behaviour, with tables whose half-periods match the sensor's line timing.

Today this file builds tables A to L from ExposureTableSpec values, checks them with static_asserts and hands one out through OV9650ExposureTable. Nothing in it drives the exposure loop, and nothing picks a table. The S5K4AAFX, PO1030 and S5K4B1FX04 files are gaining their writers, an ExposureSensor descriptor, a StartThreshold with a table-choosing function (TableFor, or Table60For on the PO1030), a ResetExposure and presets. The OV9650 should follow the same pattern on the shared helpers (StepExposureWith, HoldExposureWith, ApplyPendingExposureWith, EnterExposureTable, LoadWhiteBalancePreset, StepWhiteBalanceWith) rather than grow a hand-written loop.

Before wiring selection, I checked the half-period fields of the specs. For C to H they come out at the start thresholds. E and G hold 200/1, and F and H hold 500/3, which is 167. C holds 790/3, about 263, and D holds 1975/9, about 219. Those are the thresholds, not flicker periods. The real values come from line timing. The SXGA timing gives 474 lines per 10 ms at divider 0, so A at divider 2 gives 158. C and D run the fast clock control at (d + 3) / 2 from divider 0, which gives 316 at 50 Hz and 790/3 at 60 Hz. The VGA timing gives 300 lines per 10 ms; at divider 1 that is 150 for E and G and 125 for F and H. So C becomes 316/1, D 790/3, E and G 150/1, and F and H 125/1. The thresholds are still right as thresholds. They stay in StartThreshold, and TableStart picks the first whole half-period at or above them. A comment above the specs records this so nobody "fixes" them back.

The writers are simple. The shutter goes out as Shutter/4 into RegShutterHigh and the low two bits into RegShutterLow2, and the gain goes into RegGain. WriteClock has two paths. It uses the slow path (divider as is, ClockControl 0xB0) unless the sensor width is 1280 and none of these hold: low-light mode, Custom14, board 17, or the 112 module. In that case it writes divider + 2 with ClockControl 0xF0. Either way ClockSettle becomes 2. TableFor mirrors the same condition at 1280 width to choose A/B or C/D. Below that width, low light or the 112 module at 640 output gives G/H; other 640 cases give E/F; the rest give K/L for the 112 module or I/J otherwise.

ResetExposure returns on Mains::Unknown and passes Mains::None through to TableStart. With Custom14 set outside low light, it trims 21 entries from the count. It writes divider 0 and ClockControl 0xB0, then the interface timing (0x1A slow, 0x0A normal), then the real clock, shutter and gain. It marks gain and clock as written and runs initDemosaicThreshold. GetExposureTarget subtracts the tone base and adds 68 or 78 depending on gamma type.

OV9650ColourMatrix sits outside the anonymous namespace, and it and InstallOV9650Exposure need declarations. omnivision_exposure.h is probably the right home, but that still needs a look. So does whether the sensor set-up code calls InstallOV9650Exposure, and whether SetColorMatrix is meant to ignore its argument and always pass 0.

The static_asserts now pin the corrected half-periods at compile time. Runtime tests should cover the TableFor mapping across width, low light, Custom14, board 17, the 112 module and output width. They should check WriteClock's two register pairs, the 21-entry trim and the target offsets. They should also check the colour matrix terms (216 − b)·4096/412 and (b − 10)·2048/412, including their integer truncation at b = 0.